Test helpers keep rolling their own temporary folders and file handling. The CLI tests read captured output back with their own ifstream code. The device-tree fake builds its own pid-named temp folder. The window tests have their own firmware folder and random-bytes generator. The shared test temp-folder helper should cover reading a file back, so these suites share one way of making, writing, reading and cleaning up test files.

In this test file, Capture opens a FILE* on a path inside the test's TempDir. On take() it closes the file, then reopens the path with std::ifstream and copies it out through istreambuf_iterator. That is why the file includes fstream and iterator. TempDir already has put() for writing and file() for building a path, but it has nothing for reading back. So every caller that reads a file repeats the same stream boilerplate. I'll give TempDir a const read(name) that returns the file's bytes in binary mode, and move the iterator include into that header. Capture then keeps a reference to the TempDir and the file name instead of a full path, builds its path with d.file(n), and has take() return dir.read(name). The fstream and iterator includes can leave this file. Both call sites, in run() and in the progress-line test, switch to Capture(dir, "out") style.

Holding a reference is fine because every Capture is a local that lives shorter than the TempDir it names. The bytes still have to come back exactly, CR and LF included, so read() must stay binary. Nothing new needs testing, since the existing output checks already pin down that the captured text matches. Along the same lines, FakeDeviceTree can hold a TempDir instead of its own getpid-named folder. The window fixture can also drop FirmwareFolder and randomBytes in favour of TempDir::put and randomText, keeping byte vectors made from the same text.